The data grid is missing several things that a search window over visits needs. Clicking a column header does nothing the form can react to. The user cannot pick several rows and hand that choice back in a form that still works after the data moves. A yes/no field shows as raw text, where a tick box is wanted. Clicks on the grid and grid-wide behaviour like the printed list also need tests. Without these, a Find Visits window cannot let the user sort by column, choose visits and open them reliably.

Today the selection always follows the current row. In `followDataControl` the grid calls `setCurrentIndex` with `ClearAndSelect | Rows`, so whatever the user clicked is replaced by the one current row. Nothing listens to the horizontal header either. The model's `data` answers only display, edit and background roles, so a field that holds a truth value is shown as text. Its `flags` mark a cell editable whenever the recordset and the column allow it. A search window that lets the user choose several visits and sort by a header can't be built on that.

For choosing rows I want the view's simple `MultiSelection` behind a grid property. A click then toggles a row in or out, which matches the old "simple" multi-select the forms expect. The selection in that mode belongs to the user, so `followDataControl` has to stop clearing it and use `NoUpdate` while it still moves the current index. Turning the mode on or off clears what is selected, because the one highlighted row up to then was just the current row and not a choice. Turning it off puts the current row back as the selection. To hand the choice back I prefer bookmarks to row numbers. Row numbers mean nothing to a clone of the recordset and break once fetching or requerying shifts things. The model needs a `bookmark(row)` that positions its cursor and reads `Bookmark()`. It returns empty for rows not yet fetched or on an error, and the grid skips those empty ones. I sort the selected rows first so callers get them in row order, not click order.

For headers, forwarding `QHeaderView::sectionClicked` as a `headClicked` signal carrying the model column is enough. The click must not move the current row. For tick boxes, a column flagged as a check box answers `CheckStateRole` through `Column::ticked`, and every other column still returns nothing for that role. Such a column should also not be editable as text, so `flags` leaves out `ItemIsEditable` for it. The test also expects `cellText` to be empty for that column. Where `cellText` gets its text still needs a look, to make sure it goes blank for check-box columns.

Edge cases. Clicking the same row twice in multi mode leaves it unselected, and that should give an empty list, not a stale entry. With single selection, the result after clicks on 5 and then 2 must be just the last row. In multi mode, moving the data control far away, to row 250 of 300, must leave the choice alone. That far move also tests that bookmarks read after it still lead a clone to the right rows.

The tests should pin each of these down. A header click at section 2 emits once with 2, and the current row stays at 4. A data-driven test clicks rows {5,2,7,3,7}, reads names through a clone by bookmark, and expects the names for rows 2, 3 and 5, in that order. The other rows check {5,5} giving nothing, and single selection giving only the current row. A check-box test uses `PersonID Mod 2` and expects Checked on the first row and Unchecked on the second. It also expects no editable flag and no check state on a plain column.

While I'm here I also want coverage of the printed list. I write a PDF through `GridPrinter` with one column hidden and one given a width, and read it back with `pdftotext -layout`. The title, the first and last names and "Page 1 of 1" should appear, and the hidden company should not. The main window will then get a Find Visits menu item that opens the search window built on all this.